The embedding vector type lives under the layers namespace. Yet the store, memory, coding search and bindings code all use it, and several files repeat a local using-declaration just to reach it. The type should be a core concept that any module can name directly, so the store stops depending on the layers headers.

Right now the declaration in this file spells the vector type as layers::Embedding in two places: the return type of MapVectors::find and the optional returned by embed_query. Other files do the same, and a few carry `using layers::Embedding;` to shorten it. The store's vector file includes layers/embedding.hpp only to get this type, which pulls the store down into the layers module. Moving the type into the tv namespace, through a core header (core/embedding.hpp), removes that dependency. A namespace alias or repeated using-declarations would only hide it.

Here I just write Embedding in place of layers::Embedding. The code sits inside tv, so the unqualified name resolves. HashedEmbeddingClient stays in layers and keeps its qualifier. Every override of VectorLookup::find and QueryScorer::similarity has to change together, or the overrides stop matching. The leftover using-declarations should go, and the bindings switch to tv::Embedding. Nothing changes at runtime, so the test is that everything still builds and the existing search and store tests pass.